In waveform_analysis, the step that copies one side's analysis results into a TofHit is written out twice, once for side A and once for side B. The two branches differ only in which fields they write. Any change to what gets stored, such as a new quantity or a different TOT condition, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared code path that stores a side's results, with exactly the same behaviour as now for both sides, including the TOT gating and the phase and hit storage after side B.

Right now the loop over sides runs the timing calibration, calls analyse_side to get a SideValues, and then branches on side. When side is 0 it writes time_a, charge_a, peak_a, baseline_a and baseline_a_rms. It writes TOT_low_a and TOT_slp_low_a only when s.tot_threshold_low is set, and TOT_high_a and TOT_slp_high_a only when s.tot_threshold_high is set. The else branch does the same with the _b fields. It then also sets hit.phase and stores the hit in hits[pid]. Apart from the field names and that trailing part, the two branches are identical.

The duplication exists because the fields are separate named members of TofHit, not an indexable pair, so there is no obvious way to say "the time field for this side". One fix is to restructure TofHit so that each quantity is a two-element array. That would touch the serialised layout and every other user of the type, which is far too wide for this. A helper function taking nine references would work, but the call sites would still list every field twice. I'll use a constexpr table of two entries of pointers-to-member, one per side, each holding the nine Half TofHit::* members. The loop body then picks kSideFields[side] and writes through hit.*f.field. The field mapping sits in one declarative place next to SideValues, and the assignment logic is written once.

The TOT conditions need care. They gate on s.tot_threshold_low and s.tot_threshold_high, not on the side, so I keep the same checks around the shared writes. When a threshold is off, the matching fields stay untouched, as they do today. The side-B tail has to keep its exact position. I'll guard it with side == 1, which is equivalent to the old else branch only if side takes just the values 0 and 1. I think it does, since the table has two entries, but I'll check the loop bounds. An out-of-range side would now read past the table instead of falling into the B branch. Order also matters: phase and the hits[pid] store must come after side B's fields are written, so that the stored hit is complete.

Nothing outside this function should need to change. The table just has to be declared after TofHit is complete, and the member names must match exactly: baseline_a_rms, not baseline_rms_a, and TOT_slp_low_a and so on. Getting those wrong is a compile error, not a silent bug, which is reassuring. I also need to check that a pointer-to-member constant is allowed in a constexpr aggregate with this compiler. It should be fine in any modern C++.

A test should run waveform_analysis on an event with distinct per-side waveforms. It should assert that every A field holds side 0's results and every B field holds side 1's, so that a swapped or mistyped entry in the table is caught. It should cover the four combinations of tot_threshold_low and tot_threshold_high being set, checking that the TOT fields stay at their defaults when their threshold is off. It should also confirm that phase is set and the hit lands in hits[pid] only once both sides are filled.